Each transfer medium builds its settings controls straight onto the host panel and tracks every control itself, with hand-written deletes in both ConfigEnd and its destructor. This is duplicated and easy to get wrong. Media should share one way to create and tear down their settings controls, so that no control is leaked or left over.

Right now TTransferDirMedium, TNetzMedium and TWechselMedium each parent a label, an edit, list or combo, and sometimes a button directly on `panel`. They keep raw member pointers to each one and delete them one by one in ConfigEnd and again in their destructors. Every new control means touching two delete lists, and the base class has no idea what belongs to the configuration. I will have the base TTransferMedium own a single container widget. It is created on the panel, takes the panel's rect, and is anchored on all four sides so the children keep panel coordinates. All controls are parented to it. Freeing the container frees the children as well.

The container is held in a QPointer, so deleting it twice, or after the panel has already destroyed it, does nothing. That lets the base destructor call freeSettingsPage unconditionally, and the subclass destructors can go. Calling makeSettingsPage a second time frees the earlier page first. Members that are still read in ConfigEnd, such as m_edit and m_list, become children of the page. Their own types still need checking to confirm they do not dangle. Tests should check that settingsPage() is non-null after ConfigStart and null after ConfigEnd, and that destroying a medium while its configuration is still open, or after the panel is gone, does not crash.